Plug-in functions that send messages or open dialogs can run while another plug-in call is still in progress: a nested call from inside a script the plug-in triggered, or a call on another thread. These calls share the global message, its values and the status window. An overlapping send or dialog can therefore trample state that the running call still uses. A host shutdown that arrives mid-call can also tear things down underneath it. Such overlapping calls should be refused with a clear busy error. A shutdown that arrives during a call should wait until the outermost call has returned.

Right now PluginFunctionCallback sets up its debug scope, crash guard, call record and attachments, then runs RunPluginFunction with no check on who else is inside the plug-in. RunPluginFunction creates the parameter extractor and looks up the function's rules only inside the success branch. From there it dispatches straight to the handler. Nothing stops a second send or dialog from starting while the first still holds the shared message state or the status window. Nothing defers a host shutdown either.

I am adding a per-call gate object, clsCallGate, constructed with otRefuse as the very first local in PluginFunctionCallback. Locals are destroyed in reverse order, so it is the last thing to go. A shutdown held during the call can then run from its destructor after the scope, guard and call record are already gone. I pass the gate into RunPluginFunction. There I move the RulesFor lookup ahead of the extractor check, because the busy message needs the function's BaseName. If no rules are found, I fall back to "PluginFunctionCallback". The refusal path sets ErrorText from clsCallGate::BusyText, finishes the call with dlError and returns early. It does not go through the extractor at all.

Not every function needs exclusive hold. kGetDialogValueId reads a value out of a dialog that is already running, and that dialog probably needs to call it from inside. So it only has to be admitted and does not take the hold. Every other plug-in function must both be admitted and acquire the hold. The file callbacks follow the same pattern, but only chooser dialogs hold there. Version and Configure hold only when the option changes state. The dispatcher refuses Init while nested, skips nested Idle, and defers Shutdown through HoldShutdown.

Tests should pin down four things. A nested send is refused with the busy text naming the function. A nested GetDialogValue still succeeds. A call on a second thread is refused. A shutdown delivered mid-call runs only after the outer callback returns, and then exactly once.